Several test suites each hand-build the same fake platform: a desktop, launcher, installed apps, system actions, media players, sleep watcher, sound output, recognizer, key tap, audio backend and sound analyzer. Each also points XDG_RUNTIME_DIR at a temporary directory in its own way, and not all of them put the old value back. The AppDelegate test is one of these copies. I want it to rely on one shared fake platform and one shared way of scoping the runtime directory. It should keep only what makes it different, so a change to the platform interface no longer means editing every copy.

Right now the AppDelegate test defines RecordingPlatform directly on PlatformFactory. It owns a FakeDesktop, FakeOwnWindows, FakeLauncher, FakeApps, FakeSystemActions, FakeMediaPlayers, FakeSleepWatcher, FakeSoundOutput and FakeRecognizer. It keeps raw pointers to the FakeKeyTap and FakeAudioBackend it hands out, and it implements every accessor by hand, including runningApps() returning nullptr. Only two things in it are specific to this test. The audio backend is given a 16000 Hz mono input format, and makeBrightness builds a BrightnessControl whose engines are FakeBrightnessEngines writing to a shared BrightnessLog, so the launch sequence can be checked.

The tray test's TrayPlatform is almost a line-for-line copy of the same struct. The road tests built on X11 repeat their own setup too. So the need is real duplication, not a bug in this test.

I plan to move the common fakes into a shared FakePlatform base. RecordingPlatform then derives from it and overrides only makeAudioBackend and makeBrightness. For the audio backend, I call FakePlatform::makeAudioBackend() and set the format through the base's audioBackend pointer. That relies on the base recording that pointer before it returns the backend, the way the old local code did, and I have to confirm it does. The tests also read platform->keyTap, so the base has to expose a keyTap pointer that is filled in by makeKeyTap. The base must also keep the old wiring. In particular, runningApps() should still return nullptr unless I decide that deliberately. Otherwise AppDelegate could take a different path during launch and the recorded steps would change. I'll check the base against the removed accessors one by one.

The other option the code suggests is copy-and-tweak: keep each platform local and only delete members that go unused. That doesn't fix the duplication, and the next interface change would still touch every file. A base class with virtual factory methods fits PlatformFactory's shape, and tests override only what they need. FakePlatform therefore cannot be final, while RecordingPlatform stays final.

For the runtime directory, the fixture today holds a QTemporaryDir and the old XDG_RUNTIME_DIR value, sets the variable in SetUp and restores it in TearDown. The tray test sets it and never restores it, so later tests in the same binary inherit a directory that has been deleted. A small RAII ScopedRuntimeDir fixes both cases. It sets the variable on construction and restores the old value on destruction. I'll drop the SetUp/TearDown overrides in the AppDelegate fixture. One edge case needs checking: if the variable was unset before, restoring by putting back an empty value is not the same as unsetting it. The old code had the same behaviour, but the helper is a good place to handle it properly. The snapshot-mode test reads the directory path to build BRISKLET_SNAPSHOT_DIR and to assert the directory stays empty. Both uses now go through runtime.dir.path(), so the helper exposes its QTemporaryDir as dir.

The tray test and the road tests are changing alongside this to use the same shared pieces, and their includes shrink to match. Here the long list of individual fake headers gives way to the shared platform header and the scoped-env header, while FakeBrightnessEngine.h stays. The existing tests are what should pin the change down. The launch-order test has to still see the wake key watched and keyring prompts allowed again. The snapshot test has to still fail the launch with no instance socket in the runtime directory and no audio engine. The 16 kHz format should still reach the audio engine as before.